When a user saves a pattern bank and types a name like "Bank.TQPTRB", the editor treats the upper-case extension as foreign and changes it. The intended result is "Bank.TQPTRB" with no confirmation question. A name the dialog already confirmed should be written exactly as typed, not redirected to a lower-case twin file.

Today saveChosenFile skips withFileExtension only when the page's extension is empty. Otherwise it calls typed.withFileExtension (extension), so "Loud.TQPTRB" becomes "Loud.tqptrb". That is a different file from the one the dialog asked about. If the lower-case file exists, the user gets a second overwrite question, which is wrong. If it doesn't, a new file appears next to the one they picked. The comparison is simply case-sensitive. I don't want to make every chooser case-insensitive silently, because some callers may rely on the typed extension being normalised. So I'll add a setting on the header, default off, and have the plugin editor turn it on for its pattern file chooser.

With the setting on, the typed name is kept when its extension equals the page's extension ignoring case. The existing cases stay the same. "Bank.xml" and "Bank.tqptr" still become "Bank.tqptrb", and lower-case input is untouched. The test should add the capitals case to the name table. It should also check two things about a confirmed "Loud.TQPTRB": the file is overwritten without a question, and no "Loud.tqptrb" is created.